The agent can't report how much media sits on disk after a cleanup, so a metrics file has nothing to show for the media directory. Media cleanup should also report how many regular files, and how many bytes, remain once old entries are removed. Files whose removal failed still count. Directories and symlinks do not. A cleanup that cannot list the directory must not report anything.

Today CleanupMedia reads a DirListing, removes every entry modified before the cutoff (now minus kMediaMaxAgeNanos), and counts skipped, removed and failed entries only for the log line. It already walks every entry, so it is the cheapest place to learn what stays. A second listing pass would cost more and could disagree with what the cleanup just saw. My plan is to give CleanupMedia an optional summary out-parameter alongside the Status, and to change the real-clock overload to match. While looping I add to a local summary for each entry that is not removed, but only if it is regular, using its size. A successfully removed entry skips the tally. A failed removal falls through and is still counted. I assign the result only after the loop and only when the pointer is non-null, so an unlistable directory returns its error early and the caller's summary stays as it was.

The test pins these cases. Two fresh regular files totalling 1024 bytes count, while an old file that gets removed does not. A fresh directory and a symlink add nothing. Prefilled values of 99 are overwritten, and a missing directory fails without touching the summary. Callers of CleanupMedia, probably the cycle's media cleanup step, need updating so the recorder's MediaDirCounted receives the figures.